The record sort hands its internal key tables (pattern, order and widths) to the outside world only so tests can inspect them. It also keeps its own copy of ASCII upper-casing. The tables should stay private, and tests should check them through the existing debug trace. Case folding should come from the project's shared ASCII helper.

Right now the sort builds its constexpr `upper_table` with its own `c >= 'a' && c <= 'z' ? c - 32 : c`. Other modules are also dropping their private `upper`/`ascii_lower` copies in favour of one shared ASCII header, so the table should be filled from that helper. The helper has to be usable in a constexpr constructor, and I still need to check that. Every value from 0 to 255 passes through `char` and back to `unsigned char`. The helper must leave non-letters, including high bytes, unchanged, so that the table comes out byte-for-byte the same.

`key_pattern_table`, `key_order_table` and `key_lengths_table` exist only for the unit test, which pulls them in through the internal header. The comparison trace above debug level 5 already prints "pat:", "ord:" with all 100 signs, and "le" with the first two widths. So I drop the accessors and have the test turn tracing on with `set_switches(6, 0, 0)`. It captures stderr and checks that every line begins with the expected table text for layouts such as "13Cy", "8L" and "4b2C". The internal header's include goes away from the test. I also add a layout case, "C1b" with keys "+-", which checks that a one-byte field written without a width is compared on its own byte before the next field is compared descending.